The retry bookkeeping for outbox messages sits outside the send engine. The program's entry point creates a retry table, seeds it with given-up entries and passes it into the engine, and each caller has to wire this up the same way. The send engine should own its retry state, so callers only hand over the outbox and cannot get the retry setup wrong.

Today main builds a RetryTable, calls AddGivenUpEntries on the freshly loaded outbox under the outbox lock, and passes the table through SendThreadSetup. The test fixture and the benchmark do the same wiring. The fixture also fills in missing entries by hand through AddMissingRetryEntries. The table is plain shared state that every caller must set up correctly, and the outbox delete and resend helpers also need it. So the retry state belongs inside SendThread. In main I drop the local table, the AddGivenUpEntries call and the setup field, but keep the load followed by SaveMessageFileOrLog.

Seeding given-up entries moves into Start, still taken under the outbox lock. I can't leave that seeding in main, because main no longer holds the table. Filling in missing entries moves to the engine as well. While a message is in flight its entry has to be counted so its attempt isn't lost. The engine also needs delete, resend and lookup calls that take its own table. Other callers of the delete and resend helpers probably need to switch to those calls and should get a look. Tests should check that a message already given up at startup is still marked MRF_GAVEUP, and that retry timing stays the same when the outbox is refreshed during a send.